Several test files carry their own copies of the same small helpers: one that inserts a row into a Zy table with bound values and optionally returns the generated key, and one that reports which VbError a call raises. These copies drift apart and get redefined per file. Tests, and a new benchmark that needs the same row insertion, should share one definition.

Right now the figures tests have an inline insert that builds "INSERT INTO Zy.<table> (cols) VALUES (?, ...)" from a QVariantMap. It calls db::insertReturningKey when a key column is given, otherwise db::exec, and returns 0. The PDataClass tests define vbErrorOf in an anonymous namespace, and the clsZyAllgemein tests define an identical vbNumber. Both catch VbError, return its number(), and return 0 when nothing is thrown. I am moving both into the shared test support under zy::test, as insertRow and vbErrorOf. I declare them in the testdb header with keyColumn defaulting to nullptr and define them in the source file, which now needs the vberror include. I keep figures_test::insert as a thin forwarder so its callers stay as they are.

The behaviour must stay the same. Column names are still spliced into the SQL text, so insertRow is only for test-supplied names, and the header comment should say so. Values still go through bound placeholders. The PDataClass and clsZyAllgemein tests switch to test::vbErrorOf, and their existing assertions, such as TypeMismatch and SubscriptOutOfRange, should keep passing unchanged. They pin down that the shared helper returns the right numbers.